The Check a Reading window shows a verdict, but nothing keeps a record of it. Inspectors want to name the part or drawing and save each check to a running CSV log, or copy it as readable text, so results are traceable afterwards.

Right now FrmCheck reads its entries, lets checkrules work out the texts and writes them to the window, and that is the end of it. Nothing remembers which verdict is on screen, so nothing can be saved. I'll add Save Record and Copy Record buttons and a Part or Drawing field under BACK, and make the form taller to fit them. The window then needs to keep the last CheckTexts written (m_verdict) and the CheckEntry it came from. A record is only built when the entries still match that entry. If there is no verdict, or a reading, limit or class has changed since, record() shows a "No Check" message and returns nothing. This stops a stale verdict from being logged against new numbers. The record types come from checklog.h.

For the log, I keep m_logPath for the run instead of asking each time. The first Save asks, suggesting thread-checks.csv in the user's documents, and later Saves append quietly. askSaveFileName gets a confirmReplace flag so the dialog doesn't warn about replacing a file we only append to. If an append fails, I clear the path so the next Save asks again. The test should pin down: only one prompt suggesting that name, the tooltip naming the log, a "Cannot Save" message when the log has become a folder, and a second prompt after that with the new log holding two lines.